When the app's page reloads itself (location.reload, or WebKit's own Reload), the new document starts as though it were the first page. It is not told it is a page loaded again. So instead of rebuilding its screen from the launcher's record, it starts fresh and tells the launcher its own stored language, which starts work over again. Only loads that go through the launcher after a lost web process are treated as loaded again today. Every document after the first one should be told so, however its load began.

A related gap: callers of the page-call helper cannot tell whether their function actually ran. It may have thrown, or the page or its process may have gone first. The event queue needs that to give back a batch that reached no page.

Today load_page counts its own calls in loads_, capped at 2. On the second call it removes every user script from content_ and adds the document-start script again with loaded_again set to true. That covers only one path, where the launcher calls load_page again after the web process terminated. A page that reloads itself never goes through load_page. It keeps the first document's script, so window.__orvello_page_loaded_again stays false, and it behaves as a brand-new first page.

What decides whether a document is "later" is not load_page but whether a first own document has already committed. I'll listen to "load-changed". On WEBKIT_LOAD_COMMITTED with a URI that passes is_own_page_uri, the first document has run its document-start script. From then on every new document should get the loaded-again script. Switching at commit time means the swap is in place before any reload can request its document. Checking the origin matters because a commit of some other URI, such as about:blank, must not count as the first page.

I also have to keep the old path. If the process dies before the first document commits, no commit fires. The next load_page is still a reload of the page the launcher already asked for, so it must be told it is loaded again. So load_page keeps a plain loaded_once_ flag. When that flag is already set, it switches the script too. The switch itself goes into one tell_later_pages_loaded_again helper, guarded by later_pages_loaded_again_. That way the remove_all_scripts and re-add happen exactly once, whether the commit handler or load_page gets there first. Both the handler and load_page can call it repeatedly without churning the content manager. The handler is noexcept, so its body sits in a try/catch like the other callbacks.

There is a rejected alternative. I could count commits or detect reloads inside the page itself. But the script has to be chosen before the new document starts, and only the launcher side can do that reliably. The header comment describing "every page after the first that load_page loads" has to be rewritten to say what the first document now is.

Separately, call_with_text's completion now needs to report whether the call ran. The finish callback already gets the JSCValue or null. Null means the function threw, or the page or process went away. So the callback type becomes std::function<void(bool ran)>, and it passes value != nullptr. The PageEvents drain uses it to tell its queue whether a batch was delivered, so an undelivered batch can be given back for the next page. The test fixture's emit lambda has to take the bool.

For tests, the existing test that loads the page again through load_page must keep passing. A new test should load the page and see loaded-again false. It should then trigger location.reload from the page twice, waiting for WEBKIT_LOAD_FINISHED each time, and check that __orvello_page_loaded_again is true and that orvello.listen is still a function. The second reload checks that the one-time switch sticks and that the page's API is still installed.